The trend window grows with everything put in it. Each module's plot adds to its height, so a cabinet of many modules opens taller than the screen. A long status, failure or cursor message widens the whole window. Every reading redraws, so a fast bus costs far more drawing than a display can show. Plots also keep a fixed count of readings, not a stretch of time. I want the window to fit its screen and scroll through the plots. Long messages should be cut short, with the full text on hover. Drawing should keep a display's pace, each plot should hold a chosen span of time, and each module's box should show its own failure.

Today `Window` puts `plots_`, the widget holding one plot per module, straight into its vertical layout with stretch 1. The window's minimum height is therefore the sum of every module's box, and it has no upper bound. `status_` and `cursor_` are plain `QLabel`s, whose size hint is the width of their current text, so one long error message pushes the window wider. `Plot::add` appends to a deque capped at `kHistoryLength`, 6000 readings, and calls `update()` for every reading. How much time a plot covers therefore depends on how fast the bus is read.

For height, I put `plots_` inside a scroll area set to widget-resizable and frameless. A plain `QScrollArea` would open small and waste room when there is only one module. So I give it a size hint: the plots' own hint plus the frame and a scrollbar's width, bounded to two thirds of the screen's available geometry. One module then opens whole, and twelve fit on the screen with a scrollbar. I expose the area as `plotsArea()` so a test can reach it.

For width, turning on word wrap in the labels would only swap a wide window for a tall one. Setting a small minimum width does not help either, because the layout still honours the size hint. Instead I add a small `QLabel` subclass whose `sizeHint` and `minimumSizeHint` come from average character widths rather than the text. It paints its text elided at the right, and `setMessage` also puts the full text in the tooltip. I use it for the status line, the cursor read-out, and a new per-module `problem` line in each `Module`, shown while that module's reading fails. Because it is declared in the header, `QLabel` has to be included there rather than forward-declared.

For drawing, `onReading` no longer draws anything. It only appends to `arrived_`, already renumbered into the window's module numbering. A `QTimer` firing every `kFramePeriod`, 33 ms, runs `showFrame`. That passes each reading to `take`, which feeds the plots and labels, and then calls `Plot::refresh` once per plot. `refresh` also recomputes the cursor read-out where the pointer rests, so the read-out never names a time that has scrolled off the plot. `shownReading` is now emitted at that frame, and I say so in its comment. When `read()` replaces the readers, `arrived_` has to be cleared as well; otherwise readings from the old buses would be taken against new module indices. How pausing interacts with buffered readings still needs a look.

The plot's storage becomes a `History` covering a time span, passed down from a new `span` argument on both `Window` constructors. That argument defaults to `kDefaultSpan` and sits before `parent`. Any caller that now writes `Window(settings, parent)` has to be updated, because the second argument is now a duration. `Plot`'s scale and paint code read slot minima and maxima and the first and last times from the history. `history()` still returns readings for the export code, though now as one reading per slot.

Tests should check that a window with many modules has a size hint no taller than the screen allows and that the plots scroll. They should check that a very long message leaves the window's width unchanged while its tooltip holds the full text. A module's problem line should show on failure and hide again once readings return. `shownReading` should arrive only after a frame, so existing tests that expected it immediately will need to wait for the timer.